The input source icon handler has a public method, IconFor, that exists only so a test can ask which icon item belongs to a source. Production code should not carry a hook like that. The icon tests should prove the same things from what is actually drawn: the right icon appears, an unlisted source shows the bare panel, and digital TV never falls back to HDMI 4's icon. While in the test fixture, the standard layout writer should be made shorter and easier to read, with the PIN and factory layouts grouped sensibly.

Today InputSourceIconHandler declares IconFor(U32 source) in its header and defines it next to LoadResource. It maps a source to its row with RowOf and returns apIcon[row] when the row is below kIconCount, and NULL otherwise. As far as I can find, its only caller is the DigitalTvShowsTheTvIcon test, which compares IconFor(MAPI_INPUT_SOURCE_HDMI4) against FindImageItem("hdmi4"). I will remove both the declaration and the definition. The handler keeps its real work in LoadResource, Update and TimerHandler.

The icon test fixture also keeps more state than it needs. Start() caches the surface and the handler pointer. Show() asserts idle. IconPixel() and PanelPixel() then read from the cached surface. Each check is really a question about the pixel at kIconSpot, so I will have Show return that colour after WaitIdle. Show will use EXPECT_TRUE instead of ASSERT_TRUE, because it now returns a value, and gtest's ASSERT only works in void functions. Tests then call StartManager directly. The HDMI 3 case compares Show's result with InputIconColour("hdmi3"), and still checks the panel and the volume bar pixel at (120, 590). The CVBS2 case expects the bare panel colour inside the stdout capture, so the "unknown inputSource:3" log line is still checked.

The digital TV test is where the accessor mattered. The claim "never HDMI 4's icon" should come from the picture, not from an item lookup. The test first shows DTV and expects the dtv colour. It then stops the manager, rewrites BriskUIInputSourceIconLayout.ini with InputIconLayout(false), and restarts. In that case LoadResource copies the ATV icon into the DTV row, so the composed pixel must be the ATV colour. Because every item has its own colour from InputIconColour, that check also rules out hdmi4. I am renaming the test to say this. The file's header comment gets reordered to follow the test order.

In WriteStandardLayouts I am moving the Orvex check layout up beside the other factory layouts, with the same content. The PIN layout builder repeats itself a lot. I will loop over the five prompt item names and give each a Text whose content is its own name, stepping the top by 12 from 120, so the tops run 132 through 180. Each password box is built together with its "_message" text in one loop. The error panel and "Wrong PIN" text are added at the end. The prompt texts and their exact positions change, so before I settle this I need to check that no PIN test looks for "Channel locked", "Enter PIN" or the old coordinates.

The rebuilt PIN layout also no longer ends with the "[setting]" section that sets u16TimeOut to 3000. I need to find out whether any PIN code test relies on that time-out coming from the layout. The handler probably uses a default when the key is missing, but I have to confirm it before dropping the section. If a test does depend on it, the section goes back.

Edge cases: the unlisted-source path, where RowOf gives a row with no icon, still has to show only the panel. The volume-bar clip case still has to draw the icon after an erase that left the clip on the bar. The tests to pin down are the three pixel checks: hdmi3 over the volume bar, the panel colour for CVBS2 with its log line, and DTV showing dtv, or atv when there is no dtv item, never hdmi4.